When modplay plays a song live and no audio device can be opened, the run should fail cleanly. It should exit with status 1 and print a short "modplay: no audio" message, with no ALSA library chatter. A trace file already passed with --trace must stay exactly as it was, and no stray temporary files should be left in the folder. A failed start should never destroy a user's earlier output.

The test harness's execModplay always sets SDL_AUDIODRIVER to "dummy", so every run gets a working device that plays nothing. That means no test can reach the path where opening audio fails, and the cleanup and messages on that path go unchecked. I want the driver to be choosable per run without changing runModplay's signature for every caller. A function-local static string in the harness does this: it defaults to "dummy", execModplay reads it, and a test can point it at a driver that does not exist and then set it back to "dummy" right after the run. Passing extra environment through runModplay would also work, but it touches every call site for one case.

The test writes an earlier trace into keep.txt and runs live with --trace keep.txt. It then checks four things: the exit code is 1, stderr contains "modplay: no audio", stderr has no "ALSA lib" text, and keep.txt is byte-for-byte unchanged. It also scans the folder for any leftover name containing ".keep". I expect the trace is written to a temporary file named after the target, so that scan catches an abandoned temp file. Whether modplay itself already behaves this way, in the order it opens audio and the trace and in how it cleans up, still needs a look.